The data file builder can only write bitmap sprites. A sprite description can already carry vector shape data, but that data is never written, so the runner's vector sprite path (kind 1 in the extended sprite layout) cannot be exercised from generated files. When a sprite has vector data and the file uses the newer object model, the record should be a vector sprite: the extended layout marked as the vector kind, followed by the vector body, with the sprite's given bounding box. This lets us build test files that cover vector sprite loading and drawing.

Today WriteSprite always builds placeholder frames and derives the bounding box from their opaque pixels. It writes either the plain layout with a frame count or, when the description asks for the extended layout and the object model is newer, the extended marker with kind hard-coded to 0 (bitmap). After that come the bitmap body: the frame count, one page-entry offset per frame for the TPAG writer to fill in, and the packed masks. Nothing reads s.vectorData, so a sprite that has it still comes out as a bitmap.

I treat a sprite as vector only when vectorData is non-empty and newModel holds. The existing comment already explains that the extended layout carries no frames without the newer model, and a vector record needs the extended layout to state its kind, so older files keep writing the bitmap record. For a vector sprite I skip the placeholder frames entirely and use s.bbox as the box, because there are no pixels to measure. I force the extended layout even when extendedLayout is not set, and write kind 1. Then I write a version word of 7, copy the encoded bytes, pad to four bytes, and return before the bitmap body. Returning early matters: the frame count, page-entry slots and masks must not follow, and no TPAG offsets should be reserved. I pick 7 rather than a higher version because above 7 a list of page entries would follow, and nothing here fills those in. The body bytes come from the encoder, which writes whole words, so the padding is probably a no-op, but it keeps the record aligned whatever the input is.

A test should check that a new-model vector sprite has the extended marker, layout version, kind 1, speed fields, version 7, exactly the body bytes and the given bbox, with nothing after them. It should also check that the same description in an older-model file still comes out as a plain bitmap record.